Restoring user data from a backup has gaps. The chosen file is checked where it lies, but a separate copy of it is what becomes the library, so what was checked is not quite what gets installed. A backup made by an older version is not brought up to the current format, and one from a newer version is not clearly refused. Each restore overwrites the single kept copy of the previous library, so two restores in a row lose the earlier data. Saving a backup over an existing file can also ask the user twice. Restore should install only what it has checked, keep several earlier libraries, and ask once.

Right now `restoreFrom` runs `UserDataFile::checkUserLibrary` on the chosen file in place. It then releases the library and copies the chosen file to `u_Data.dat.restore` with `snapshot`. After that it copies the current library to a single `.bak` with `QFile::copy` and renames the incoming file over the library with `std::rename`. The check and the install therefore act on two different reads of the user's file. If that file is on removable media, or changes between the two reads, an unchecked file can become the library. There is also no upgrade step, so an older-schema backup is either refused or installed as it stands. And `.bak` is removed and rewritten on every restore, so only one step of history survives.

I want the chosen file to be read exactly once. It is copied privately beside the library as `.restore`, and that copy is checked and brought current with `UserFileCheck::makeCurrent`. Then that same copy is renamed into place. This means the copy has to come before the check, so the stages become Copied, Checked, Released, OldKept, Replaced, and the enum in the header is reordered to match. A nice side effect is that the library is released only after the incoming file has proven good. A bad or too-new backup is refused while the program still holds its library open and has touched nothing.

The shell layer already has the other building blocks. `keepGeneration` rotates the old library into `.bak` and then `.bak.1` … `.bak.4`. `replace` does the single rename. `generationName(library, 0)` gives the name for the final "could not open" message, which used to point at the hard-coded `.bak`. `removeWithCompanions` matters because the incoming copy can leave `-journal`, `-wal` or `-shm` files once the check opens it with SQLite. Cleanup on refusal or failure has to remove all of them, not just the main file. I am putting the refusal path in one lambda so every refusal cleans up and reports the same way: the file name, the problem, and that the data is unchanged. A missing file gets its own reason before any copy is attempted. The raw `QFile` and `cstdio` includes can then go.

Edge cases. If the chosen file is the library itself, the copy still goes to `.restore`, so nothing is read and written at once. A test-driven stop returns "stopped" and leaves `.restore` behind on purpose, as if the program had died. Startup cleanup probably has to handle that, and I should confirm it does. When `keepGeneration` fails I drop the incoming copy and leave the library untouched. When `replace` fails I pass its message up unchanged; whether it cleans up the incoming file is inside it, and I need to check that.

Two smaller changes belong here as well. In `backup()`, the save dialog should be told not to ask about overwriting (the extra false field), because this code already asks its own question about an existing backup, and otherwise the user is asked twice. Also, startup needs the backup folder before any `UserDataBackup` instance exists, so that it can sweep stale temporaries there. So `backupFolder` becomes a thin wrapper over a static `backupFolderOf(const Settings&)` with the same default and the same empty-path fallback.

Tests should stop the restore at each stage and confirm the library is always a whole file, either the old one or the new one. They should check that a newer-schema file is refused with the library unchanged and no `.restore` or companion files left over. An older-schema file should come out upgraded. Repeated restores should rotate generations up to `.bak.4`. A missing chosen file should give the "does not exist" reason.